In drawings written in the ANSI (Windows-1252) text mode, the beta in the strength-table symbols comes out as a German sharp s, because Windows-1252 has no beta. Readers see "Fß" where "Fβ" is meant. The symbol should be spelt out as "Fbeta", the same way "Falpha" already is. The check that matches each drawn row of the shaft and hub tables to its JSON value needs to follow, so those rows still verify.

The rows table lists each symbol as it appears in the drawing, in Windows-1252, next to the JSON value or values it prints. For the beta rows the key is "F\xDF". That is the byte the ANSI conversion of the code-page-850 text produces for the beta: a sharp s, not a beta. The key matched the writer's output, but that output was wrong for a reader. Windows-1252 has no beta, so the only honest fix is to spell the letter out before converting. `DxfTextValue` will do this for both the Ansi and Ascii modes, writing "beta". The HTML report will use the `&beta;` entity instead.

After that, the drawing says "Fbeta" for both the shaft and the hub tables, and the "F\xDF" keys would no longer match anything. So those two keys become "Fbeta", still mapped to `results.F_beta_shaft` and `results.F_beta_hub`. This matches the existing "Falpha" rows and keeps the keys plain ASCII. I won't keep both spellings, because the writer will never produce the sharp-s form for these rows again, and a stale alias would hide a regression. The comment above the table should say that Windows-1252 spells the beta out, so the next reader knows why no 0xDF byte appears.

A test should write a drawing in ANSI mode and check three things: the shaft and hub tables each contain an "Fbeta" row, those rows carry the shaft and hub F_beta values, and no 0xDF byte remains in the drawn text. Ascii mode probably needs the same check, since it now spells "beta" too.